The `font build` command reads `--size`, `--first` and `--last` as integers through the command-line parser itself. When someone types something that is not a number, or a number out of range, the error they get is not written for a person, and the range messages use a combined wording that does not say which option was wrong. Each of these options should report its own problem in plain words, naming the option and its allowed range (size 1..256, character codes 0..255). A first code above the last should get a clear message of its own. Other qxtool commands are moving to the same style of message.

Right now Options keeps size, first and last as ints, and CLI11 converts the typed text on its own. Build then checks `o.size < 1 || o.size > 256` and one combined condition for first and last, and fails with exit code 2. The trouble is that text like "12px" or "abc" never reaches Build. The parser rejects it with its own generic wording, which does not use our phrasing. The combined first/last message also makes the user work out which of three conditions they broke.

The script command and qxrun are changing to keep the option as text and read it later with a shared helper, qx::ReadOptionNumber, which takes the option name, the text, the bounds and the output variable, and returns an empty string on success or a message. I follow that pattern here rather than keeping ints behind a CLI11 `check` lambda, because a validator would again only produce CLI11-framed text. I add sizeText, firstText and lastText to Options. firstText defaults to "32" and lastText to "255" so the defaults still hold when the options are left out. Build takes Options by non-const reference because it now writes size, first and last. I loop over the three results and fail on the first non-empty one. After that, a separate `first > last` check gets its own message. The help strings gain the ranges and `type_name("N")`, so the help output no longer shows a string type.

--size stays required, so sizeText is always set when Build runs. DefaultName uses o.size, so it must run only after parsing, which it does. Tests should cover a non-numeric size, size 0 and 257, first or last outside 0..255, first above last, and the defaults, each with exit code 2 and a message that names the option.